The test for port-open failures also covers the case of a user who may not open the device. That part needs root, so without root the whole test is skipped, and the other cause checks are lost with it. The root-only case should be its own test, so the unprivileged checks still run and the skip says why root is needed.

Today APortThatDoesNotOpenIsExplainedByItsCause first checks that a held port is explained, then closes `held`. In the same body it goes on to the case of a user who may not open the device, guarded by a `geteuid() != 0` check that calls GTEST_SKIP. A skip partway through a test still marks the whole test skipped, so the results misreport the checks that did pass. I will end the first test right after `::close(held)` and move the group case into a new test, AUserWhoMayNotOpenThePortIsToldTheGroupAsRoot. The root guard goes at its top, with a message saying the program runs as another user on a device that root hands to a group.

Once split off, the new test cannot use the fixtures of the old one. It needs its own `test::TempFolder` and a `Simulator` started with `--quiet`. It should assert `sim.Ready()` and print `sim.Tool().Out()` on failure. After that the existing `dialout` group lookup and the rest of the body should work unchanged. I should check that nothing later in the body still refers to variables from the first test.